The help screen does not mention the new table/report option. It reports the structures, layers and roots of a GDS file and can write to a JSON or text file with -o. Users running -h cannot find this option, so the help text and its test need to list it alongside -rw and -v.

Right now printHelp lists -rw and its argument line, then goes straight to -v(ersion) and -h(elp). The table/report option exists but is undocumented. The test file keeps its own copy of the help text in kHelp, as TextLine entries that pair a string with its length. HelpPrintsBannerAndHelpScreen checks that the output has 30 lines and matches withBanner(help). So when I add the two help lines to printHelp, I have to mirror them in kHelp in the same spot.

I'm putting the entry right after -rw because it uses the same indentation style: a description line, then an indented argument line. That line shows -o as optional, with a .json or .txt report. In the test I need the line count raised from 30 to 32. I also need the stored lengths to match the strings, 71 and 58. The existing comparison against withBanner(help) then pins down both the order and the exact text.